The column-text tests do the same expensive work several times over. The scroll comparison grabs the label's image at every one of 40 steps, and today that loop runs once for each of three messages. A separate row also checks that text which fits comes back unchanged. I want fewer, broader cases: overflowing words, accented letters and a message of about a thousand characters should still be exercised, but in less time. Sibling test files are being trimmed the same way, so the whole suite stays quick to run.

Today messaggiNormaliSiVedonoUguali is data-driven with three rows. One has words that overflow the column a little ("TUTTI AUGURI A- MICI"), one has accented letters, and one is "CIAO A TE " repeated 100 times. For each row the test builds the column text with testoColonnaMessaggi and computes limitiColonna once. It then rotates through 40 steps, comparing a grab of the visible text with a grab of the whole text. Each row repeats the full rendering loop, and that is where the time goes.

I'll drop the data function and feed the test one message that carries all three traits. "TUTTI AUGURI A- MICI PERÒ CIÒ " is 30 characters, and repeated 33 times it gives 990. That is close to the thousand the old long row used, and it keeps the slightly overflowing words and the accented Ò. The accented È of the old row is not in the new phrase. I accept that, because Ò still exercises a multi-byte UTF-8 character. Since the phrase repeats, the 40 rotation steps see overflowing and accented words at shifting positions, not just a clean run of short words. I'll also update the comment to say that a thousand characters give a label of at most 400. Alternatively I could keep the data rows and just shorten the messages, but then each row would still pay the grab cost.

The "a text that fits is unchanged" row in testoColonnaVisibile_data goes too. The scroll comparison already asserts that words fitting a line look the same as the whole text, so that row probably adds little. The remaining rows still pin down the edge behaviour of testoColonnaVisibile: no bounds, a word exactly a line long, and a longer word breaking anywhere.